When a TIFF from a camera is edited and written again, its maker note should either read the same afterwards or be named in the loss warning as something the edited picture cannot keep. Notes from Sigma and Foveon, and notes that Minolta, Agfa and Leica write in Olympus's or Panasonic's layout under their own name, are not recognised today. Notes behind any header we do not know are kept silently even though their offsets may now point at the wrong bytes. Recognised makes should come through intact, and unknown ones should be named as lost instead of being quietly damaged.

Today ReadMakerNoteOffsets compares the note's start against the headers in kHeaders to learn where the directory begins. If nothing matches, it looks for the directory at offset 0. When no directory turns up in either byte order, the verdict depends on `headed`: Unsure behind a known header, Holds otherwise. That second branch is backwards. A note behind a header we have never seen is the one case where we cannot know what its offsets count from, yet it is declared as holding. The edited file then probably keeps its bytes unchanged while the data they point at has moved, and no one is told.

I am fixing this on two fronts. First, I will add the headers I know: "MINOL\0" and "AGFA \0" with the directory at 8, as for Olympus; "LEICA\0\0\0" at 8, for the Panasonic layout; and "SIGMA\0\0\0" and "FOVEON\0\0" at 10. The comment above the table should say that these makes use another make's layout under their own name. Second, I will drop `headed` and the branch that used it. When no directory is found, the answer becomes Unsure unless the note holds nothing: every byte the same, and that byte either zero or 0xFF. Some cameras write exactly that, and it has no offsets to break. Keeping a list of "harmless" headers would be the other route, but it would only grow, and it could never cover a make nobody has seen yet.

In the test, the TNote table gains a HeaderNotKnown field. Such a note must come back from WhatEditedTiffCannotKeep as exactly "its maker note", the same as a note with a value outside it. I will add cases for Sigma and Foveon, both marked so that exiv2's reading is compared, and for Minolta, Agfa and Leica. Sigma also gets a case in the other byte order. Two unknown-header cases round it off. One uses a 10-byte header. The other is 8 bytes long, so its directory sits exactly where the Olympus layout would place it. That pins down that matching the length of a known layout is no excuse to trust a note. Because exiv2 prints Sigma's items under their own group, MakerNoteTags has to add Sigma to its regular expression, or the comparison would be empty and prove nothing.

The metadata oracle's group list also needs Sigma so that those items count as maker note items. Every existing case has to keep passing. The one I most want to recheck is a header we do know but whose directory cannot be read: it is still Unsure, now because of the fill check rather than `headed`.